When saving a remembered import format fails (for example, the disk is full), the caller gets only `false`, with no reason to show the user. The save should report why it failed, such as "磁盘空间不足", and must leave the previous file untouched. Saves elsewhere in the app already give real reasons, and this one should match them.

Right now `ImportFormatMemory::remember` opens a `QSaveFile`, writes the compact JSON without checking the write result, and returns whatever `commit()` returns. The header says only "False when the file cannot be written". So the user learns nothing about why, and an ignored write failure is only caught if `commit()` happens to notice it. The template file, report layout, banner and PDF saves are all moving to the shared `AtomicFile` helper in common/atomic_file.h. It writes beside the target, checks every write, gives a readable cause, and replaces the target only when the data is complete. I'll use its static `AtomicFile::write(path, bytes, error)` here rather than patching `QSaveFile` error handling locally. That keeps one place that turns OS errors into messages.

The new `QString* error` parameter defaults to `nullptr`, so existing callers still compile. The helper must accept a null pointer, and I should check that it does. Callers that show messages probably want to pass a string now; that still needs a look. The header comment should promise that the old file stays as it was. A test should make the target unwritable (for instance a missing folder), then check that `remember` returns false, fills `error`, and leaves any existing file's contents unchanged.